Some callers need to run a program and wait for it themselves, with poll and waitpid, rather than on an event loop. The git runs in the worktree code are one case. Today the only way to start a child with the process module's guarantees is the event-loop spawn. Such callers should get the same fork-thread start, with die-with-parent and group-guard behaviour, while passing their own stdin, stdout and stderr descriptors.

ChildProcess::spawn creates its own pipes for the child's input and output and ties the result to an asio executor. A blocking caller that already owns descriptors, or wants to watch an eventfd alongside the pipes, cannot use it. If that caller forked on its own, it would lose the long-lived fork thread. die_with_parent and guard_group depend on that thread. I'll add a free function, start_process, that takes a SpawnRequest plus three raw fds. It builds argv from program and args, with the program path as argv[0] and no PATH search. It takes the environment from child_environment and the cwd from the request, leaving cwd null when empty. It then fills a ForkPlan and calls fork_child, the same path spawn takes.

When guard_group is set, I make a pipe first. The read end goes to the child as guard_link. The write end is returned in StartedProcess, so the caller holds it as long as the program may run. Closing it lets the guard end the whole group. Guard_group also forces own_group. The returned pid is the guard's when a guard is used. stdin_pipe and use_pidfd are ignored, as the header states. Any pipe or fork failure comes back as the OS error code. Tests should check that output reaches the given fd and that a missing program yields an error. They should also check that dropping guard_link kills a long-running grandchild in the group.